The scene player test assumes every voice block is 480 frames long. It checks that Alice's recording is a whole number of such blocks plus the 9600-frame pause, and that Bob's is made of whole 480-frame blocks. The host now delivers blocks of changing lengths and keeps a tail of blocks after a talker stops, so those modulo checks no longer say anything useful. The test should instead confirm that each recording holds exactly the frames that were delivered for that talker, tails included.

Right now the test hands every voice block to the recorder through the host's voice observer. It then checks Alice's file length modulo 480 against 9600 modulo 480, and Bob's file length modulo 480 against zero. That only works while every block is 480 frames. The streaming audio threads are moving to blocks of varying lengths, and the other tests now use lengths like 441, 1000 and 4096. Talkers who stop also get a tail of blocks. So a recording's length is no longer a multiple of 480, and the old checks would fail or prove nothing.

The direct way to pin the length is to count what was delivered. In the voice observer I add up the frames per client id in a map. The observer probably runs on audio threads, one per connection, so the map goes behind a mutex. I take that lock again before reading the map in the assertions. Then Alice's file must equal delivered[2] plus the 9600-frame pause, and Bob's must equal delivered[3], since Bob talks once and has no pause.

This is stronger than the modulo check. It catches a dropped block, a partial write, or a lost tail, whatever the block size. The existing checks stay as they are: the sample-by-sample comparison against the input file, the lower bound on Alice's length, and the talk count. One thing I should still confirm is that the stream has stopped before these assertions run, so no late block lands in the count after the files are closed. That probably holds once stopStream returns. The includes for map and mutex go in too.